The Qt Quick ticker item should move evenly. It advances on each animation frame, but it works out its position from the wall clock read at that frame. That time jitters from frame to frame, so with a steady refresh the board still jumps unevenly, for example two columns, then one, then three. The item should instead follow Qt's animation time. When each refresh lasts a whole number of intervals, it should advance by the same number of columns every frame. This must hold across a change of interval and for shows that run longer than the 24 days an animation's time can count.

Today ScheduleTicks stores ClockNow() in m_anchorTime along with the current position and starts the FrameAnimation. The animation calls Advance() on each frame with no time argument, so Advance reads ClockNow() again and computes the target as the anchor position plus the elapsed clock milliseconds divided by interval(). The threaded render loop steps animation time in whole screen refreshes, but the clock reading reflects when the frame actually ran. That jitter ends up in the integer division, and the column advances come out uneven. The fix is to use the time the animation driver reports. The animation then becomes the item's clock for free-running shows. The epoch path, which calls tick() and follows the clock itself, stays as it is.

FrameAnimation will pass the elapsed time to its callback, which stores it in m_frameTime before calling Advance. Advance then uses m_frameTime minus m_anchorTime. The old check for negative elapsed time goes away, because animation time only moves forward. QAbstractAnimation's current time is an int of milliseconds, which would overflow after about 24 days. So the animation keeps its own qint64 running total built from the differences between frames. Once the time reaches 1 << 30, it resets its int back to 0 with setCurrentTime(0) after zeroing its last value. That call reports the same frame again with a difference of zero, so the reported total keeps running on. When the animation stops, both counters reset.

ScheduleTicks also runs while a show is running, for example on an interval change. Restarting the animation there would throw away the time base. So if the animation is already running, I anchor at the current m_frameTime. Only when it is stopped do I zero both values and start it. The header moves the anchor fields next to m_frameTime, and its comment describes the even motion. The catch-up seek, used when the board falls more than a third of its width behind, stays the same.

The existing frame test no longer needs a manual clock. It drives frames only, and the catch-up after being hidden shows up without an extra zero-length frame. A new test should pin down three things. With an interval of 8, fifty 16 ms frames each advance by exactly 2. After changing the interval to 4, each advances by 4. Frames of 2^29 ms, taken past the int limit, each advance by a quarter of that, with looping on so the show does not run out.